A class's registered UI_CLASS name can only be read from an instance, through className(). Class-level operations, such as loading the interface file named after a class, need that name given just the type. A subclass with no UI_CLASS line of its own should get an empty name, not its base's name.

Right now the registry keeps a name-to-factory map behind one mutex, and registerNamedClass<T> only records the name against a factory, or against no factory for classes that are abstract or not default-constructible. Nothing maps a C++ type back to the name it was registered under. className() does answer that question, but only on an instance. A virtual override would also hand a subclass its base's name, and that is wrong for a class that has no UI_CLASS line of its own. So I'll key a second map on std::type_index, filled from typeid(T) at registration time and held under the same mutex.

The lookup is exact. An unregistered type gets an empty string, with no walk up the class hierarchy. The recording happens in registerNamedClass before the factory branch, so types without a factory get names too. The recorder stays private and nameOf is public, with a template wrapper taking T. Tests should pin two cases: ArgumentScreen, which has no factory, yields its name without any instance being made, and SymptomList, which has no line of its own, yields "".